A client that keeps preparing statements over one connection and never unprepares them makes the server hold every one of them, with no limit. A client that misbehaves or leaks could grow memory without bound. The server should refuse further prepares past a fixed per-connection limit, the way a real SQL Server out of memory refuses them (error 701). Unpreparing a statement should free room again.

Today the Prepare branch of TdsSession::Call checks only that @stmt is present. It then gives out NextHandle++ and stores the entry in Handles, so a connection's prepared statements grow for as long as the client keeps asking. Requests that queue behind a held-back answer are already capped by MaxQueued at 64. I'll cap prepared statements the same way with a constant of 1,024, checked against Handles.size() before a handle is assigned. Past the cap I answer with error 701 and SQL Server's insufficient-memory text, since a real server says that when it is out of memory and drivers already handle it. I prefer this to closing the connection or evicting old handles, because the client can still unprepare and carry on. Unprepare presumably erases from Handles, which frees the slot. That still needs a quick check.

The test prepares through RPC id 11 and keeps the first handle. Exactly 1,024 prepares must succeed with no errors. The next one must return error 701 and no return value, so no handle leaks out to the client. Unpreparing the first handle through RPC 15 must then let one more prepare succeed, which shows the check is on size and not on a counter that only ever rises.